Today the model window counts itself as changed whenever its times are recalculated, even when nothing about the model differs. Opening the plot, section or data windows, pressing Update Times and Plots, reading a model file, or a Preferences OK that recomputes all leave the model marked as unsaved. Quit and File > Open File then ask the save question about a model nobody edited. Only a real edit should mark the model. A model read from a file should arrive unmarked, and a recalculation should neither set the mark nor clear a mark set by an edit.

At present the recalculation path sets the model's changed state, so any recompute marks it. That includes the one that follows a model file read and the one a Preferences OK triggers when the reduction changes. The save prompt is driven by isChanged() and the title-bar mark by isWindowModified(). Both therefore report unsaved work after a plain File > Open of a model, and the tests here encode that: the save-and-reload test expects isChanged() to be true. The "both kinds" open test has to script a "Don't Save" answer because the data read recomputed the model.

The cause is that "the times are fresh" and "the model differs from its file" share one flag. I want the mark set only where the model is actually edited, such as a cell action in ListBox1 or a spacing or offset field losing focus. Calculation should leave the mark alone, so an edit followed by CalcButton_Action stays marked. Clearing the mark inside calculation would be wrong, because it would lose real edits. Loading a model from file ends unmarked, and isWindowModified() should follow isChanged().

In this file, the reload test should expect both isChanged() and isWindowModified() false, while the status text still shows that times were produced. The "both kinds" case should ask only one question, for the file, and leave the model unchanged. Then, after editing a ListBox1 cell and calling ListBox1_CellAction, reopening the same file must ask the save question as the second prompt. Other tests that relied on recomputation marking the model, in closing and preferences, probably need an explicit edit, or need to check the status text to detect recalculation instead.